When a read saves the chip's image to a file, the log shows only the family's success line and the image's fingerprint. Nothing says what the saved bytes look like. A read that never got the firmware, such as an all-erased or stuck pattern, looks just as successful as a real one. I want every confirmed save to also log a line describing the content of the file as it was read back from the disk. A suspicious pattern should show in red, and the read should still count as successful.

ConfirmSavedImage already flushes and closes the file, then calls FingerprintOfFile to read it back from the disk. It then logs the success line in blue and FingerprintLine in black. FingerprintOfFile reads in 64 KiB blocks, feeds each block to a FingerprintBuilder and then discards it. So the bytes that have just been checked against the disk are gone by the time I want to analyse them. I could open and read the file a second time. That doubles the I/O, and it could analyse different bytes than the ones fingerprinted. Instead I give FingerprintOfFile an optional third parameter, a vector that receives the bytes as they are read. It defaults to nullptr, so existing callers keep compiling unchanged. The function clears the vector first, so a caller's stale contents never leak in, and it appends each block right after adding it to the builder. On an open failure the function returns before the clear, which is fine because the caller ignores content when nullopt comes back.

In ConfirmSavedImage, after the fingerprint line, I run AnalyseImage over the collected bytes and log ContentLine. It is red when IsContentWarning holds and black otherwise. The function still returns true, because a warning does not fail the read. The header comment for ConfirmSavedImage and FingerprintOfFile needs to describe both of these behaviours. The header also needs to include vector.

For tests, a fingerprint test should write a file larger than one read block and not a whole multiple of it. It should pass a pre-filled vector and check that the content equals the file exactly and that the fingerprint still matches. A missing file should still give a non-empty reason. The backup-of-every-family test should expect the fingerprint line followed directly by the content line of the chip as it was.